A program that links the toolbox and prints with printf or std::cout gets its own lines and the toolbox's unit 6 records out of order, because unit 6 keeps a buffer of its own. Unit 6 should land in C's stdout in call order, with the tool alone keeping a signal-safe buffer it asks for. Only the floating-point trap removes files marked for removal, so SIGINT, SIGTERM, SIGHUP or SIGPIPE can leave partial output behind. The test driver that ends runs on purpose must cover all of this.

This driver ends the run in whatever way its first argument names, so tests can pin exit statuses, messages and leftover files. Today it opens partial.out on unit 20, marks it for discarding and registers it with remove_after_floating_exception. That name is being generalised to remove_after_signal, because the same table will now also serve the handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The driver has to follow the rename, and partial.out then shows what any trapped signal leaves behind, not only SIGFPE.

Unit 6 now has two modes. By default it writes into stdout. Only after use_signal_safe_console does it use the 64 KB buffer that write_pending_output can flush from a handler. The driver must be able to run the existing failure cases in both modes. It also has to choose the mode before trap_floating_overflow and before anything is written, since the header says the call comes first. So I scan every argument after the first for "signal_safe" rather than fixing a position. Position 2 already carries "print" in some runs, and the scan lets the two combine.

I am adding some new cases. "order" prints with printf and cout, calls findinv on a singular 2×2 matrix, then prints with printf again. The toolbox probably prints line 3 itself, so a test can check that lines 1 to 4 come out in sequence in the default mode. "order_exit" ends with fflush(stdout) and _Exit(0), skipping every exit handler. In the default mode all four lines should still appear, because unit 6 went through stdout. "capture" checks that a ConsoleCapture scope takes "inside" away from standard output and returns it as text, while "before" and the captured line print normally. "records" writes 4000 records, more than the unit 6 buffer holds and more than a pipe takes at once. Run in both modes, it should show nothing lost or duplicated when the buffer fills repeatedly or a reader is slow.

findinv needs the matrix header. The new cases need cstdlib for _Exit and iostream for cout. Tests should pin that line order, the complete record count, the removal of partial.out after each signal, and the signal exit statuses the header names. The tool's own output handling, such as in hessianpick, changes alongside this and probably wants its own tests.